Settings files such as the income item list or the family member list are read as GBK, which is what the program writes. If a user edits one in a text editor and saves it as UTF-8, with or without a byte-order mark, the names come through garbled. A byte-order mark can also hide the first section. Such files should be read as the text they hold, and plain GBK files must keep working.

Today readFile returns the file's bytes untouched, and everything downstream assumes GBK. A UTF-8 file saved by an editor therefore yields mojibake names. A leading EF BB BF also sits in front of the first "[section]" header, so that section is probably not recognised. The fix belongs right where bytes come off disk: after the read loop, I pass the buffer through a small asGbk step so that every caller gets GBK. I will not patch each parser.

Detection needs care, because short GBK runs could pass as UTF-8. So I treat the bytes as UTF-8 only when there is a byte-order mark, or when a new strict validator, isUtf8BeyondAscii, accepts them. That validator rejects overlong forms, surrogates and code points past U+10FFFF, and requires at least one non-ASCII character. Pure ASCII needs no conversion, and real Chinese GBK almost never validates as UTF-8. Conversion then uses the existing strict utf8ToGbk. If a character has no GBK form, I keep the file as it is rather than drop the character, but I still strip the mark. Saving writes GBK without the mark. The test should cover a marked file, an unmarked UTF-8 list, and a rewrite back to GBK. It should also check that a short GBK name stays as it is.